Today any argument the program doesn't recognise, such as a typo like "--headles" or "opr:AB", is simply joined into the keyword command line. The program then goes on as if nothing were wrong. Without --headless it tries to open the Qt window, and on a machine with no display it aborts inside the platform plug-in instead of saying what the mistake was. A bad argument should be reported by name on standard error, along with the usage line, with exit status 2 and before any window is made. Qt's own options, such as -session from a session manager, must still pass through. The help text should list the new exit statuses.

Right now take_front_end_options handles --headless, --once, --help, --version and --resubmit, and appends everything else to command_line. No argument is ever rejected. A mistyped option lands in a keyword slot, or main goes on to build the window. I need to sort the leftovers into real keyword arguments and unknown ones, and keep the unknown ones in a separate list so main can stop first.

The test I'm using is whether the argument contains one of the ten keywords (ope:, ini:, run:, plus:, cdo:, deb:, so:, fax:, acc:, int:) anywhere, not just at the start. The slot parser may well look keywords up inside an argument, so "xope:AB" has to keep working. A prefix check would be stricter, but it could reject command lines that work today. "opr:AB" and "--status" hold no keyword, so they become unknown. Qt's own -session, -platform, -style and -display each take a value, so I skip both the option and its value; a session manager restarts the program with -session. I'm assuming those still reach Qt because main passes the real argc and argv, and that is worth a check. One side effect: a test that filled slots with "x1".."x9" now has to use keyword arguments such as "so:1".

main checks the unknown list before --help and before any window exists. It prints each argument as "velarion: argomento sconosciuto: X", then the usage line and a hint to try --help, all on standard error, and returns 2. To keep that line identical to the first line of usage_text, I'm moving it into its own usage_line function and building usage_text from it. The exit-status paragraph also needs updating: 1 now covers headless when the agent would stay switched off, and 2 is a bad argument. Tests should cover the unknown list, the joined command line, a Qt option together with its value, and a run with a bad argument exiting with status 2, empty stdout and no log.